When the server answers the password with 530, the session logs "error: un-switched responding number : 530". The PASS group is left in the queue and the connection stays open, so the user sees a cryptic error and nothing more can happen. A refused login should end the connection and say in plain words that the server refused it, quoting the reply.

Today the reply switch for the PASS step has no case for 530. The reply falls through to the unknown-reply path and logs "un-switched responding number : 530", and the reply trace marks it deleted. The PASS group stays at the head of the queue, the session stays connected, and loggedIn() is false. That is a dead state: nothing queued behind the login can run, and nothing tells the user why. I considered only adding a 530 case that logs a better message. That would still leave the queue stuck, so the refusal has to end the session.

My plan is to treat 530 on PASS as final. Log a status line, "The server refused the login: 530 Login incorrect", built from the reply text. Then clear the queue and close the connection. The existing reply-trace line should still follow. The test should check the exact log lines, that only USER and PASS were sent, that the queue is empty, and that isConnected() and loggedIn() are both false. I should also check that the remote views clear on disconnect, since another site's files must not stay on screen.